The viewer server sends each frame's depth, image and label streams to the browser as raw pixels, which comes to about 2 MB per frame. A browser takes in a WebSocket message at tens of MB/s at best, so raw frames hold the live view to a few frames a second. Frames should go out compressed and be encoded once for all connected browsers. Depth and labels should be lossless and readable by the browser's built-in zlib decompression. The colour image may be lossy and decodable by the browser. The frame header should tell the client how each stream is encoded.

Today the frame test in SendsHelloStateAndFramesOfTheSensor checks each stream's `length` against the raw size: width × height × 2 for depth and labels, × 3 for the RGB image. It then counts nonzero depth pixels by reading byte pairs straight out of the payload at the stream's offset. Once the server compresses the streams, both checks break. The lengths no longer follow from the resolution, and the depth bytes are a zlib stream rather than little-endian samples.

The server side will attach an `encoding` field to a stream's header entry when the stream is not raw. I plan "deflate" for depth and labels and "jpeg" for the image, while `format` keeps describing the decoded pixels. The test should pin down exactly that contract. It checks `encoding` for each stream and keeps the `format` and `width` checks. It stops asserting on `length`, which now depends on the compressor. For the depth and labels I want proof that the bytes really are one zlib stream of the whole picture. Checking for a zlib header byte would be weaker than that. I will inflate the bytes with libdeflate's zlib decompressor, which the project already links for PNG output, into a buffer of width × height u16 values. I only accept the result if it succeeds and produces exactly count × 2 bytes. A small helper, Inflated, returns the values, or an empty vector on any mismatch, so a caller can test its size.

For the image, fully decoding a JPEG in the test is more than it needs. The SOI marker FF D8 at the stream's offset is enough to show the server sent a JPEG. Quality and content are the encoder's concern. The "room is in view" check stays, but it now runs on the inflated depth values with std::count_if, requiring more than width × height / 2 nonzero values. If inflation fails, the vector is empty, the count is zero, and that assertion fails as well. The labels get a size check only, since their content depends on the scene.

The decompressor is held in a unique_ptr with libdeflate_free_decompressor as its deleter, so an early return does not leak it. I need to include libdeflate.h and <algorithm>, and the test target has to link libdeflate. That linkage probably already exists through the PNG code, but the build file still needs a look.